Rebuilding a long match's statistics is slow: every play goes through the general crediting path, even though nearly all plays in a rebuild only add to their stat cells. Rebuilds should run faster and produce exactly the same statistics, with failures still undone as before.

Today, `CPlixSegment::SetStats` only skips the database when a `CKorvexStatBatch` is active. Every play still goes through the general path. That path looks up the active comp when the credit is `EndsMatch`, reads its `STATUS`, and presumably carries the bookkeeping that puts things back on failure. In a rebuild the batch already lands whole or not at all. A play credited by its sub-play type changes only its cells, so none of that work is needed for almost every play.

So inside a batch, when `row` is set, I return early. I credit through `CreditSubPlayType` and then call `IKorvexEditableObject::SetStats` to record the flag, which cannot fail. If the credit fails I return 0 before the flag is recorded. I could instead keep one path and skip parts of it conditionally, but that scatters batch checks through code the non-batch case still needs.

Some cases keep the old path: outside a batch, and inside a batch without `row`. I still need to confirm that a play credited by its sub-play type never ends the match, because the early return skips the match-status handling.

Other files change alongside this for rebuild speed too:
- game-number lookups are asked once per game;
- a `MetLately` helper is added for batch rows;
- kept-flag storage is reserved from the last run's size.

A test should check that a rebuild gives the same stats as before and that a failed sub-play credit leaves the flag unset.